A stop in the middle of an AVR write is tested exactly only for byte-by-byte flash on the AT90S2313: the warning text, the released lock, the low data line and the exact number of bytes written. The stop during a paged EEPROM write on the ATmega328P is checked only loosely: some whole number of 4-byte pages, more than one page and fewer than sixteen bytes. It does not check the warning or the lock. Both kinds of part should be held to the same exact behaviour, so that a change in how a stop ends a page write cannot go unnoticed.

Today the stop-during-write behaviour is checked in two places, and the checks differ. `AvrOperations.OneAtATimeAndAStopEndsAfterTheByteInHand` builds an AT90S2313 rig with `host.stopAfter = 10`. It programs a 2048-byte image of 0x11 through `btnProgFlashClick` and expects `Outcome::Stopped`, the single "Operation stopped: the chip may be partly written." warning, data low, the lock free, and exactly 9 bytes of 0x11 in flash. The EEPROM case sits at the end of `AvrEeprom.PagePartsTakeEveryByteAndNameTheFirstOneLost` with its own ATmega328P rig. Besides the stopped outcome and the low data line, it only asserts that the 0x11 bytes form a run from the start, that their count is a multiple of 4, and that it lies strictly between 4 and 16.

Those bounds are weak. A stop that ends one page early still passes. The EEPROM test also never looks at the message list or at `lock.busy()`, so a page path that leaves the lock held or gives a different warning would not be caught. The exact count follows from when the stop request is read, so there is no reason to test it with a range.

I want one test that covers both parts, not two rigs that drift apart. The existing flash block already has the full set of assertions. I will turn it into a loop over a device name, a flag for EEPROM or flash, and the expected count: AT90S2313 with flash and 9, ATmega328P with EEPROM and 12. Twelve is a whole number of the 4-byte pages. I will add a `SCOPED_TRACE(device)` so a failure names the part. The comment about one look before the erase and one after each byte needs to cover the page case too, so it will say "or after each EEPROM page of 4 bytes on the ATmega328P". I considered keeping the EEPROM rig in the paging test and only tightening its numbers. That would copy every other assertion a second time, so I prefer the loop.

The image size needs care. A fixed 2048 bytes suits the flash case, but the EEPROM image should match what the chip holds. I will size the file from `memory.size()`, where `memory` is `target.eeprom()` or `target.flash()` as the flag picks. The click is `BitBtn1Click` for EEPROM and `btnProgFlashClick` for flash. Counting 0x11 over the whole memory does not prove the run starts at address 0. I will assert both that the first `written` bytes are all 0x11 and that the whole memory holds exactly `written` of them. Together these pin a contiguous prefix of the exact length with nothing written past it.

Once the stop case moves out, the paging test no longer mentions a stop. Its opening comment must drop the sentence about a stop ending after the page in hand and the lines being low, since the loop now covers that.

Other tests are being trimmed at the same time. The serial test stops asserting that an ATmega8 has `eepromWriteBytes()` of 1, and the sim-chip test stops writing a page with nothing loaded. That probably reflects a change elsewhere in how EEPROM paging is modelled. I still need to check that the ATmega328P keeps 4-byte EEPROM pages, so that 12 holds. I also need to check that `StoppingHost` counts looks in the way the new comment describes for the page path, and that the EEPROM write on this part really takes the look before any erase that the shared comment claims.